When the trends window restores its saved traces at startup, any Live Data signal whose DBC file has not loaded yet is silently dropped. It then stays missing, even after the DBC loads. Those traces should be plotted once their signals become available. Until then they should stay in the saved view, so a restart does not lose them.

Today the window reads `Plottables()` once and again only when something calls `RefreshPlottables()`. It has no cheap way to learn that the source's list has grown. `RestoreViewState` calls `AddTrace` for every saved id, so an unknown id simply fails and is forgotten. `ViewState` returns only the traces shown, so the next save drops that id for good. I'm adding a virtual `ListRevision()` to `TrendSource`, with a default of 0 so other sources still compile unchanged. `TrendStore` overrides it with a counter. The dialog compares the revision each `Tick()` and rereads the list only when it differs, which avoids copying the whole catalogue on every tick. Defaulting `operator==` on `Plottable` probably lets a source tell when a description really changed before it bumps the revision. That needs a look in the store.

The dialog keeps the unknown ids in a waiting list. `RefreshPlottables` retries them, and `ViewState` appends them after the shown traces. An id can be known yet still fail `AddTrace`, so such ids stay waiting too. A restore clears any earlier waiting ids first. Tests should pin down three things: a restore before the DBC loads leaves the id waiting and still saved, a revision bump followed by a `Tick` plots it, and an unchanged revision triggers no reread.